The ticks-per-quarter resolution (480) is defined in more than one place. The preset code has its own local copy, and the riff exporter has an alias of the grid's value. If one of them drifts, saved riff files and exported MIDI will disagree with the grid's step timing. Then notes land on the wrong ticks, or get read back onto the wrong steps. There should be one authoritative value that every consumer uses. Behaviour today should stay the same.

In the preset code, an anonymous-namespace constant `ticksPerQuarter = 480` is the fallback step size in both `createRiffXml` and `loadRiffFromXml`. When the riff's time signature or quantize is invalid, the step is `ticksPerQuarter / 4`. Otherwise both use `VKRiffGrid::stepTicks`, which presumably derives from the grid's own `VKRiffGrid::ticksPerQuarter`. So the valid path and the fallback path read the resolution from two different definitions that only agree by coincidence. The riff exporter has a local alias of `VKRiffGrid::ticksPerQuarter`. That one is harmless, but it is still a second name for the same thing.

I'll delete both local definitions and refer to `VKRiffGrid::ticksPerQuarter` directly. That covers the two fallback expressions here, plus `setTicksPerQuarterNote` and the strum spacing calculation in the exporter. I prefer this to keeping a local alias, because an alias invites someone to hard-code the number again later. I still need to check that `VKRiffGrid::ticksPerQuarter` is visible at namespace scope in this file and is 480, so the file format stays unchanged. The comment about "480 ticks per quarter note" stays accurate. A test should write and reload a riff with an invalid time signature or quantize and confirm that note begin/end survive at the quarter/4 step. It should also check that a valid riff still maps steps to the same tick values (step × stepTicks + 1) as before.